Several parts of the codebase each define their own private helper for reading the steady clock, at different resolutions and with different return types. This device-discovery code has its own millisecond helper too. All of them should read one shared clock, so timers and time stamps compared within the process stay consistent and there is one place to change.

Here `waitForDevice` uses `hooks.now_ms` when a test supplies it. Otherwise it falls back to a file-local `steadyMs()` in the anonymous namespace. That helper casts `std::chrono::steady_clock::now()` to milliseconds. The same idea is repeated elsewhere under other names and units: a nanosecond helper in the USB bulk device, a microsecond one in the simulator, and a millisecond one in the endpoint code. The platform header is becoming the home for a single steady clock. It has a nanosecond base, and its microsecond and millisecond forms truncate that value. I am dropping the local helper and calling `quellor::platform::steadyMs()` directly, rather than keeping a thin local wrapper that would just drift again.

The hook path stays exactly as it is, so tests that inject `now_ms` are unaffected. The fallback still returns `std::int64_t` milliseconds, and the lambda's type does not change. Values now come from whole nanoseconds divided down instead of a direct millisecond cast. For non-negative steady times that truncates the same way. I need to include the platform header here. I should check whether `<chrono>` is still needed in this file for anything else. A test should confirm that an injected `now_ms` still drives the timeout.